When the monthly attendance grid is previewed, it is laid out in its own font (Times New Roman) and in landscape. With that preview still open, the teacher's own printer settings should stay intact. Today, running another report while the grid preview is open, or printing the grid from its preview, can leave the printer in the grid's font, size or orientation. The next report is then counted and printed that way instead of in the teacher's choices. The grid should keep printing in its own font, and every other report and the printer settings should keep the teacher's font, size and orientation.

The monthly grid (tab 1, option 8) has its own layout. Its ReportRun snapshot carries "Times New Roman" and a landscape geometry, with sheetwidth greater than sheetheight. The teacher's printer() settings are something else: Arial, 11, portrait in the scenario I want to cover. The risk is that the grid's font and orientation reach the global printer object and stay there. That could happen while the grid is counted, while its preview is open, or while its Print button runs the print dialog. The printer is shared state, so anything the grid writes into it and does not give back becomes the next report's font.

I want the grid's own font and orientation to live on its run's snapshot, and everything that counts or prints the grid to read from that snapshot. The teacher's printer() values should only ever be read for runs that have no override of their own. Setting the font on printer() and restoring it afterwards is the approach the code itself invites, but it breaks as soon as a preview stays open and another report runs in between. The restore then happens at the wrong moment, or never happens, if the window closes in an odd order. So the print path from a preview needs to take the font and orientation from the run it shows. That should be checked in frmprintpre's print handling and in the print dialog that shows FontNameV. I also need to check that the output file setting is honoured there.

The edge cases all come down to ordering. The grid is previewed first, then a second report (tab 3, option 19) is counted while the grid's window is still alive. A preview window shows the last run, so to print the grid a second frmprintpre is opened on the grid run. Closing both windows and running deferred deletes must not write anything back into printer() either.

The test I want pins the teacher's font name, size and orientation at each step. It checks them after the grid is counted, after the second report is counted, after the grid is printed, and after both previews are closed. It also checks that the second run's snapshot is Arial 11 and portrait. For the grid print it scripts the dialog, reads the FontNameV label and expects "Times New Roman", then clicks PrintOK. I send the output to a PDF in a temp dir and run pdffonts on it. The PDF should contain LiberationSerif and no LiberationSans, which confirms the printout itself used the grid's font and not the teacher's. The test skips if pdffonts is missing.

A ScriptedModal with the continue prompt covers any confirmation that appears while the grid is generated. The attendance class data is put in place for September 2026 so the grid has content.